When a host schedules parameter changes with a render block (AudioUnitScheduleParameters), they arrive on its audio thread. Some of our settings react there with heavy work. A setting that needs a new metering engine rebuilds it. A reset tells the host and the editor about the graph scroll. A gain matching computes and sets the pre-gain. That work allocates and calls the host from the real-time thread, which risks dropouts and host trouble. Scheduled settings should allocate nothing and call nobody on the audio thread. A reset should still clear the measurement at once, and the rest should take effect at the next idle tick.

Today SetupEngine, ResetMeasurementLocked and MatchGain run their full work on whatever thread calls them. SetupEngine already defers in one case by setting mEngineSetupDue. Otherwise it builds an EngineDesign from mSettings and the chain's sample rate, and it probably creates a new engine when the design differs. ResetMeasurementLocked calls ClearMeasurement only while recalling a state; otherwise it calls ResetMeasurement, which presumably also restores the graph scroll and so informs the host and the editor. MatchGain takes mMutex, reads levels and changes the pre-gain parameter. None of this asks which thread it is on, so a parameter the host schedules inside a render block does all of it on the audio thread.

The fix starts with knowing when we are there. I'll add a virtual OnAudioThreadNow to the plugin base, returning false by default. The AU side overrides it with OnAudioThread::Here(), which it probably already keeps for latency and value queues. The base default keeps other formats unchanged until they need it.

For deferral I'll use the existing DisplayRequests atomics and IdleTick rather than add a new queue. graphScrollRestore already exists and IdleTick already consumes it with RestoreGraphScroll. I'll add engineSetup as a flag and gainMatch as a small code, 1 plus the offset of which match was asked (IL, SL, ML), so zero means nothing pending. IdleTick exchanges each to zero and calls SetupEngine or MatchGain(kMatchIL + match − 1) on the main thread, where OnAudioThreadNow is false and the real work runs. Two matches requested between ticks collapse to the last, which is fine for a button-like action. The reset is split differently: ClearMeasurement still runs right away on the audio thread so the history empties at once, and only the graph scroll restore is deferred. I still need to check that ClearMeasurement itself does not allocate. The new check in SetupEngine sits after the existing mEngineSetupDue early return, so that deferral still takes precedence.

Order in IdleTick matters a little. The engine setup comes first so a window change is in place before any gain matching reads levels. The graph scroll restore runs after both. I'll also keep in mind that MatchGain's mutex is still taken on the main thread, as it is today.

The test hosts the unit in process at 48 kHz stereo and feeds a 997 Hz tone through a render callback. It renders in 480-frame blocks and schedules immediate parameter events through AudioUnitScheduleParameters. Around each scheduling call it compares the allocation counter from the tests framework, which must not move. Then it pins down three points. First, a change to kSL_IntWindow to 1000 leaves the engine's shortTermMs at 3000 until IdleTick, then at 1000. Second, after kReset with kGraphScroll set to 0, the history size is 0 at once, but the scroll stays 0 until IdleTick restores it to 1. Third, kMatchIL leaves kPreGain unchanged until IdleTick and changes it after, which is why a second of tone is rendered first. I reach the plugin object through kPlugObjectProperty to call IdleTick directly instead of waiting on the 20 ms timer, which keeps the test deterministic.